When an MSMQ send cannot write its message, the sender reports only the queue error code. Nobody can tell whether the disk is full or the file is refused. The OS reason should be captured and kept with the sender so logs and callers can show it.

Today CMSMQSender::Send builds the message and calls queue.Send. On failure it returns finish() with nothing but the code. According to the queue's Send comment, errno holds the cause when the code is kMqWriteFailed (ENOSPC, EACCES, ...). We drop that. I'll keep a string member on the sender and clear it at the start of each send attempt, before queue.Send, so an older failure never carries over. On kMqWriteFailed I read errno right away and store platform::ErrorText(errno) in it. For any other code the string stays empty, because there the code already says everything.

The header needs the member and a LastWriteError() accessor. This file needs <cerrno> and the dir_watch header that declares ErrorText. Callers that log send failures should probably append the text, the way the input row now does. A test should pin two things: a failed write with errno set yields the matching text, and a later successful send, or a failure with another code, leaves the string empty.